During a receive, the worker code opens web pages and folders itself: the certification site from the certification questions, and the error report, report frame or open folder at the end. This bypasses the host, so a UI or a scripted test cannot see or control what gets opened. Pages should instead be opened through the host, or returned for the host to open, and the worker itself should open nothing.

Today, when a certification question answer asks to open the site, the receive code calls the platform opener directly. The test fixture records those calls in a shared `opened` list. Open failures become a worker-side notice, "ページの表示でエラーが生じました", and the foreign-certificate test simulates that by setting `openSucceeds = false`. Reporting behaves the same way: `finish` opens the error report and the page to open itself. I want every open to go through the host. For certification, ScriptedHost records the URLs it is asked to open in its own `host.opened`. For reporting, `finish` only returns the pages (`pages.error`, `pages.pageToOpen`, `errorReportWritten`) and the caller decides what to open. The settings store becomes a pointer in `finish`, which probably lets callers pass none, though that needs a look.

This way the page-error notice is no longer the worker's business. Whether opening fails, and how that is reported, is up to the host. So the foreign-certificate test stops scripting a failing opener and stops looking for that notice. The tests should pin down three things. When the user chooses to open the site, `host.opened` holds exactly "http://" plus the site. The global `opened` stays empty in every path. The matching-certificate test still keeps the Certified question standing after the page is opened. The reporting tests should check the returned paths in place of what was opened.